The test meant to prove that a move via xcopy keeps its source when the copy has other bytes of the same size puts the destination on the same file system. There a move is a plain rename, so the faulty xcopy never runs and the test proves nothing. It should exercise a real cross-file-system copy, and skip when the machine has no second file system.

Right now `out` comes from `folder.Make("out")`, so it sits beside `in` in the same test folder. A neighbouring test holds that on one file system a move is a rename. So `MoveWithXcopy` probably never calls the stub xcopy that writes "fives" over the five-byte "first", and the check on the source passes for the wrong reason. The destination has to be on another device. `FileMovesTest` already finds one: it stats the path and `/dev/shm`, compares `st_dev`, checks that `/dev/shm` is writable, and then makes a `QTemporaryDir` there.

Rather than copy that block, I'll move it into the shared test helpers as a function that returns a `std::unique_ptr<QTemporaryDir>`, or nullptr. It returns nullptr when either stat fails, when both paths share a device, when `/dev/shm` is not writable, or when the temporary dir is invalid. The unique_ptr keeps the folder alive, and removes it at the end of the test. Both tests call it and `GTEST_SKIP` on nullptr. The folder name prefix becomes generic, since the helper is no longer owned by the moves test. The xcopy test should then pin down that the same-size wrong copy really went through xcopy, and that `a.mp4` still holds its original bytes afterwards.